Several C++ sources in the project don't follow the project's clang-format style, and the atomic file writer is one of them. It has overlong lines and a stray blank line between the Qt includes and the system includes. Reformat these files to match the configured style with no change in behaviour, so future diffs carry only real edits and a format check passes.

In the atomic writer, the QByteArray overload of write forwards to the std::function overload in one long line. Inside the scratch-file loop, both the choice of name (the hook if set, otherwise the default scratchName) and the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 go past the column limit. The include block also has a blank line separating the Qt headers from cerrno, cstring and fcntl.h. I'll let the formatter decide the breaks rather than wrap by hand, because that keeps this file consistent with the others getting the same treatment: the SQLite wrapper, the key-value suite, the calendar header, the paths header and the writer's test.

The output has to stay token-for-token the same. The flags, the 0600 mode, the limit of 16 retry attempts and the lambda that feeds the whole buffer to the sink don't change. Only whitespace and line breaks move. No new test is needed. The existing writer tests, covering private mode, replacement, the injected ENOSPC and EIO failures, and the planted scratch name, should pass unchanged, and that confirms nothing moved except layout.